The controllers test builds its fixed telemetry packet file by hand inside initTestCase. That generator belongs in the shared test support, where other tests that feed `synth --telemetry` can reuse it instead of copying the loop. A failed write should also fail the test.

Right now initTestCase in TstControllers builds a QString with one $GPRMC line per second, for s from 0 to kSeconds inclusive. Each line carries a millisecond timestamp of s*1000+100, the same position and ten knots. The test writes this to packets.txt in m_media with QFile. It verifies the open, but it ignores the result of write. Any other test that wants the same packets would have to copy this block. I'm moving the generator into the testsupport namespace next to synth, as writeFixedTelemetry(path, seconds). The testsupport header already holds the helpers for driving vexa-tool, so this is the natural place for it, rather than a fixture base class.

The helper returns false if the open fails or if write returns 0 or less. The caller then wraps it in QVERIFY, so a failed write now fails the test. The header needs QFile included. I keep the line format, the inclusive bound and the checksum exactly as they are, so the controllers test sees identical packets. I'll note in a comment that ten knots makes the speed readout show 018. Other tests that currently write their own telemetry probably want a look for reuse.